The modem search test only checks whether a modem is found on the answering port and that nothing is found on the silent one. It never checks what the workstation that asked for the search is told while the search runs. That progress is what an operator sees, so the test should pin down those messages for both ports.

Today the fixture's `init` helper takes the port lock and calls `initCards(find, nullptr)`, so no asking client ever reaches the search and no progress text is produced for anyone. The modem test therefore cannot say anything about the progress messages. I will give the helper an optional `CClient*` that defaults to `nullptr` and pass it through to `initCards`. Existing callers then keep their current behaviour, and only this test changes. Adding a second helper would duplicate the port-lock boilerplate, which is why I am extending the existing one.

In the test I pass the fixture's `client` to both `init` calls. After both ports have been searched, I compare `kontener->clientTexts(client)` with the exact sequence expected. On COM12 that is the EMPTY probe followed by MODEM. On COM13, the silent port, it is the EMPTY probe followed by ERROR, all at address 2. The comparison is a full ordered vector, so an extra or missing message fails the test as well. I still need to confirm that `clientTexts` collects the texts across both lines in order, and that the fixture's `client` is registered with `kontener`.